The edit window, which opens on a hand-over, and the hint log window do not reliably come up centred on the main window the way the dispatcher's windows do. Each places itself its own way, or not at all. All such windows should appear centred on the visible main window, or else on the screen. They should also stay on the screen and carry the client's icon.

Today VisibleMainWindow and CentreOnOwner sit with TPreViewHint in the shell code. They find the main window by comparing object names against TORVAClientFrm::WindowClassName(). THintFrmXe::ShowAtEnd does its own version of this. It centres on its parent's window, or on that window's screen, with no clamping to the screen and no icon. The edit window shown from main's hand-over receiver is not placed at all. I move both helpers into the UiKit header so that any window code can use them without depending on the shell or the main form. For the same reason, the object name becomes an inline MainWindowObjectName(), and WindowClassName() returns that.

The old definitions and the shell declarations have to go, and a definition of the two functions still needs to live in the UiKit source. ShowAtEnd then calls CentreOnOwner only when the window is not yet visible. main does the same before edits->show(), so a window the user has moved is left where it is. Tests should check three cases: a window centred on a shown main window, a window centred on the screen when the main window is hidden or minimised, and a window clamped to the available area when the main window hangs off the screen.